The data-lock password is currently handled as text. This breaks in two ways. When a locked preset is read back, leading and trailing blanks are stripped from the password, so a password such as " ab12 " can never unlock the data again. Non-Latin input also goes wrong. The six-digit length rule counts characters, not the six bytes the device record actually holds, and anything outside Latin-1 is mangled on the way to the device and into saved files. The password should be kept exactly as the bytes that are stored and sent, with GBK for typed input.

Right now `g_strLockPassword` is a QString, and `CDataLockDlg::m_strPassword` is one too. In `DecodeLockedImage` the six scrambled bytes from the name row are XOR-ed with `dev::kDataLockMask`, turned into a QString with `fromLatin1`, and then `trimmed()`. On the document side, `LockPasswordFromImage` calls `FixedToCStringN`, and `PutLockRecord` writes the field back through `CStringToFixed` into a seven-byte buffer. The dialog's `OnOK` takes `m_pEdit->text()` and compares `size()` to `kPasswordLength`. That comparison counts QChars. The record, however, holds six bytes.

This causes two failures. The first is `trimmed()`, which destroys a password that begins or ends with a blank. The user types " ab12 ", the device stores it, and after a reconnect the program knows only "ab12", so the real password no longer matches. The second comes from measuring characters when the storage is bytes. "密码1234" is six characters, so the dialog accepts it, but it does not fit the six-byte field. "密码12" is six bytes in GBK but only four characters, so the dialog refuses it. Latin-1 conversion also cannot carry CJK text at all.

I could keep QString and just drop the trim. That fixes the blank case, but the length check and the encoding would still be wrong in every place that touches the field. The cleaner approach is to make the password a QByteArray everywhere: the global, the dialog result, `LockPasswordFromImage`, and the `SendWholeIfNamed` parameter. Then the value is always the same bytes that sit in the record. The dialog converts exactly once, using a `QStringEncoder("GBK")`. If that codec is unavailable on a platform, it falls back to `toLatin1`. The length test then naturally counts bytes.

Reading the field back needs care at the edges. A NUL-padded field should stop at the first NUL, so I use `strnlen` bounded by the field size. That lets the decode buffer shrink from seven bytes to exactly six. Writing the field copies `min(size, kLockPasswordLen)` bytes into a zeroed six-byte buffer with `memcpy`, and byte 2313 keeps its value as before. The extern declaration needs a comment saying the value is bytes and is never trimmed, so nobody brings back a QString round-trip. Every caller that compared or printed the old QString still needs a check. The empty check in `SendWholeIfNamed` keeps working on a byte array.

Tests need two cases. In the first, a setting is locked with " ab12 " and the connection is made. The global should equal the exact bytes with both blanks, and typing the same string into the dialog should unlock it and hide the lock page. The second case covers bytes in several places. "密码1234" must get the "password length is incorrect" message and stay unlocked. "密码12" must lock, leave the GBK bytes in the global, and send them through to the device in output 0's block: '!' at the name row, then each of the six bytes XOR-ed with the mask. Saving to a file, clearing the global, and loading the file again must give back the same bytes.

For the test I need a helper that drives the modal dialog by typing into `Edit()` and pressing Return. I also need one that picks the last full-size type-4 frame for slot 0 and channel 0 from the simulator log. That way the check runs against what the device actually received, not the in-memory image.